The benchmark main() spells out the path to each stored scaled picture in full, twice: once when summing stored sizes for 125–200 % and once when loading files per screen factor. These lines are long and hard to read, and the two copies of the path format can drift apart. The timing line that computes each run's duration is also crammed into one line. I want the benchmark to read cleanly, with one place that defines where a stored picture at a given percent lives. Output and behaviour must stay exactly the same.

Right now main() builds the path as QZ_ASSETS_DIR plus "/scaled/" plus the picture file name, an underscore, the percent and ".png", then passes it to ReadFile. This happens inline in the summing loop over {125, 150, 175, 200} and again in the per-factor loop that fills `files`. Both loops need a body split over two lines because the expression is so long. Only the percent variable differs between them: `percent` in one, `f.percent` in the other. If someone changes the directory layout or naming, they have to edit both places in the same way.

I'll add a small free helper next to MulDiv that takes the picture name and a percent and returns the file's bytes by calling ReadFile. It will take a `const char*`, since that's what `Use::file` is, and an int percent. Then both loops become one-liners. I'm not going to make it a member of Use. One caller reads f.percent, not a field of Use, and a plain function matches the style of ReadFile and MulDiv. Paths, the printed byte count and the loop structure stay the same, so behaviour is unchanged.

While I'm here, I'll split the `best = std::min(...)` line by first capturing the elapsed steady_clock duration in a local `took`. This is purely cosmetic. It still uses milliseconds and the same start point, and the measured region isn't extended, because `took` is taken right after the inner loop just as before. There's nothing new to test. A run should print the same "stored pictures" byte total and the same "bytes drawn" figures as before. Timings naturally vary between runs anyway.